The shared helpers that build V2 query request text and validate request values are only reachable through the reference-text header, so modules like order books and capital flows depend on reference code just to build a request. They should live in their own internal protocol component, with identical request bytes.

This file builds the index call-auction request. It checks the code with checkPathValue, forms a path from the first three characters of the market, the market, a "_CLOSE_" or "_" infix depending on req.phase, the code and ".dat", then calls an unqualified buildV2QueryReq with id 242 and 7 instance digits. That name probably resolves through quote/reference/reference_text.h today, which is the coupling I want to end. I am putting the builder and checkRequestTextValue under a protocol namespace in internal/protocol/request_text.h and qualifying every call. I prefer that to leaving unqualified calls that happen to compile through a transitive include.

Here I add the new include and keep reference_text.h, since this file probably still uses other reference helpers; I only move it into alphabetical order. Every other caller needs the same qualification, including the market INI, order book, capital flow, price-volume, financial snapshot, intraday, option greeks and corporate-action builders. A test should pin down that the opening and closing auction requests stay byte-identical.